Saving the panorama and working with frames misbehave in a few ways. The save dialog always opens on JPEG instead of the type chosen last time. Its replace warning covers only the typed name, while a save may write a background and a source picture too, and may write under another ending, so files get overwritten without warning. If the user switches the work folder after opening a video, the separation window reads frames from the new folder rather than the open ones. Clearing that other folder also drops the open panorama's frames. All of this should follow the user's actual files.

Today `askSaveFile` calls `QFileDialog::getSaveFileName` with `kSaveFilters`, and `save()` always starts from filter 1, so the type the user picked is never offered again. The dialog's own overwrite check only sees the name typed in it. But `save()` goes through `saveNames`, which can put a different extension on that name and, when there is a background column, writes three files: result, background and source. So the check that matters is missing. I will keep a `SaveFilterIndex` on the form, starting at 1. It goes into `askSaveFile` and is stored only when a name comes back, so a cancelled dialog leaves it as it was. The dialog call moves into a shared helper from `save_dialog.h`, which the editor window uses as well. That helper should not ask about replacing. Instead, `save()` builds the list of names it will really write: just the result when `column` is null, otherwise all three. It passes them to `replaceQuestion` and stops with false unless the answer is Yes. The editor's `askSaveName` does the same, so both windows behave alike.

The second problem is in the separation window. It reads frames through `workFolder()`, which simply returns `TEMP_DIR`. Once the user points the work folder somewhere else, that folder may hold another video's `picNNNNN.bmp`, and the window shows the wrong picture. I could record the folder path when frames open and return that. But the engine already owns a `FrameFolder` for the open frames, so handing out `m_engine->folder()` as a shared pointer is more direct. It returns null when nothing is loaded. `Form9Host` therefore changes its interface, and its users in the separation window still need a look.

Third, `deleteFrames()` always stops the thumbnails, hides the progress bar and calls `dropFrameFiles()` before clearing `TEMP_DIR`. That discards the open panorama's frames even when the folder being cleared is a different one. I will remember `m_framesFolder = TEMP_DIR` when `openFrames` succeeds, and drop the open frames only when the canonical paths of the current work folder and `m_framesFolder` match. I compare canonical paths so that trailing slashes or symlinked spellings still match. If `TEMP_DIR` no longer exists, its canonical path is empty, and in that case nothing is dropped. The files are cleared from `TEMP_DIR` as before.

Edge cases to watch: if the open frames' folder is itself removed and then reused, the comparison still treats it as the same folder, which is what we want. In the save path, the question is asked after the dimensions check has decided between one file and three, so the warning lists exactly the files that will be written.

A test should open a small video, move to frame 3, then set `TEMP_DIR` to another folder holding red frames of a different size. It should load the current frame in the separation window and check that it comes from the original work folder and is unchanged. It should then clear the other folder and check that stepping forward still reads frame 4 without messages. Save tests should check that the remembered filter is offered first and that declining the replace question leaves existing files untouched.